When the height or flight distance box holds a number too large for a double, the calculation reads it as infinity and carries on, so the flight page can still act on it. Such a box should end the calculation silently, with the typed text kept.

Right now cmdCalculate_Click reads h_ and L_ with fieldValue inside the try block. An out-of-range entry such as 1e999 probably comes back as infinity, and the calculation then goes on. It enables txtVmph and reaches flightTerm, and only fails if the arithmetic itself breaks. With some angles, such as 45 with h at 0, or 80 with a distance of 1, the result may not fail the way a finite huge value would. I'll read both boxes through a checked conversion that throws on an out-of-range value. That way the existing silent-failure path ends the calculation right at the read, before the speed box is enabled. I prefer this to checking for infinity after flightTerm, which would miss cases where the later steps absorb the overflow. I'll also extend the comment to name this case.

The existing "flight term beyond a double" row uses -1e999 and 1e999, so it would now end at the read instead. I'll change it to -1e308 and 1 so it still exercises a real arithmetic overflow. New rows pin down each box alone: a 1e999 distance at 45 degrees and a -1e999 height at 80 degrees. Both keep the text with no message, and the final flag, which probably tracks whether the speed box gets enabled, is false.